The system tests still use std::regex to check two reply formats. Process-list keys must be decimal numbers, and the machine id must be six two-digit lower-case hex bytes joined by dashes. Using std::regex means pulling in the regex header, which makes the test file slower to build and has an awkward runtime cost for very simple patterns. The checks should behave exactly as they do now, accepting and rejecting the same strings, but without any dependency on the regex library.

Two tests use regex_match today. The process-list test matches every key against "[0-9]+" and then calls std::stol on it. The machine-id test matches the id against "([0-9a-f]{2}-){5}[0-9a-f]{2}". Each call builds a std::regex, and the file includes the regex header only for these two uses. Both patterns are simple enough to check by hand, so I can drop the header and add algorithm.

For the digits check I use std::all_of over the characters, but it also has to reject the empty string, because "+" requires at least one digit. I compare against '0' and '9' directly rather than calling std::isdigit. That avoids locale effects and the signed-char pitfall. For the hardware address, the pattern always matches exactly 17 characters: five groups of three plus a final two. So I check the length first, then expect a '-' wherever i % 3 == 2 and a lower-case hex digit everywhere else. Upper-case letters and any other separator must still fail, just as they do now.

The assertion messages streaming the key and the id stay the same, so failure output does not change. The helpers go in the anonymous namespace next to memberNames. Other files may still include regex for their own reasons, and that probably needs a look, but it is not my concern here. The helpers should reject an empty string, a 16- or 18-character id, upper-case hex, a colon separator, and a dash in the wrong position.